When a read of holding registers returns a network number no device can have, such as 0, the broadcast address, the device adopts it. Every later request then goes out as a broadcast. Register decoding can only report "unknown address", so it has no way to reject such a value. It should report a format error and keep the old setting.

Right now `RegisterSink::holding_register` and `input_register` return a bool. `check_registers` in the master turns any false into `kIllegalAddress`, so a sink can only say "not in my map". I want the sink to return the Modbus error code itself. `check_registers` can then pass through whatever is not `kOk`, and the device can answer a bad station number with a format error while the address stays legal. A second flag or a separate validation pass would split one decision across two places. Returning the code keeps the "unknown" case and the "bad value" case in the same spot.

Since the interface changes, every sink has to follow. This test `RecordingSink` has to return `uint8_t` too, and its `store` now gives `kIllegalAddress` for addresses listed in `unknown` and `kOk` otherwise. Tests should check that a holding-register read carrying a value outside the allowed network range, such as 0, returns the format-error code and leaves `link.sys_num` unchanged. Tests for addresses outside the map should expect `kIllegalAddress` exactly, not just false.